When the system file check rejects a basis primitive because its exponent or coefficient does not fit its columns, the stop message only names the shell. A user cannot tell which primitive on which atom failed, what the offending values were, or what range is allowed. The message should name the primitive's exponent, the atom, the normalised coefficient and the accepted limits, so that the basis can be fixed directly.

In check_system_file, each primitive of a shell is tested: the exponent must be positive, the exponent must fit a 24-column field with 12 decimals, and the coefficient must fit a 20-column field with 12 decimals. A failure goes to refuse with "AN EXPONENT OR COEFFICIENT OF " plus the shell text. That gives no values. The nearby exponent_fits check already calls stop directly with its own wording, so I will do the same here. The headline becomes " SYSTEM.TESSO: AN EXPONENT OR COEFFICIENT OF <shell> DOES NOT FIT ITS COLUMNS". The detail line gives the exponent, the 1-based atom number from num(a + 1), the normalised coefficient, and the bounds: exponents below 1.0D+11, coefficients above -1.0D+6 and below 1.0D+7. I should check that these bounds match what fits enforces. The exponent bound is tied to the positivity test as well.

To print the values in full I need a small helper that formats a real. free_line already gives the precise free-format rendering, so I reuse it and strip the leading blanks. A negative exponent or a NaN still goes through the same path. I should confirm that free_line handles a NaN without throwing. A test should feed an oversized coefficient and an oversized exponent and check that both message lines carry the exact values and the right atom number.